When a mirror run extracts a file-list archive, it should keep the parsed entries next to the extracted list so later steps can reuse them. The run writes those entries in the same per-repo list directory. The bounded-mirror test expects exactly one file there today, so it has to accept this second file while still checking that only the list comes out of the archive.

The ListArchiveYieldsOnlyTheList test walks temp / "filelists/TVRN" with a directory_iterator. It collects the filenames and asserts the result equals a vector holding only "filelist.xml". Once the run also saves what it parsed from the list, as "filelist.entries" beside the XML, that exact-match check fails. It fails even though the archive still yields nothing but the list. I keep the assertion strict and do not drop to a containment check, because its point is that nothing else lands in that directory. The expected set grows to exactly the two names. directory_iterator gives no ordering guarantee, so I sort the names before comparing them against a fixed sorted vector. The test needs <algorithm> for std::sort, which I should check is included.

The remaining checks stay as they are. The test still asserts that no "staging" regular file exists, and that neither work / "tmp/escape.txt" nor work / "escape.txt" appears, so entries that would escape the target are still caught. I also need to confirm that the code writing the entries file really uses the name "filelist.entries" in that directory.